When the encryption program named in CryptProgNew is empty, missing, not executable, crashes or exits with a non-zero code, the run carries on anyway. Whatever sits in the output folder, including files from an earlier cycle, is reported as encrypted, and the operator never learns the program failed. A program that hangs blocks the exchange until the application shuts down. I want such a run to end with an error that names the program and says what happened. A program that overruns the CryptTimeout bound (in minutes) should be stopped, together with any helpers it started.

Today ProcessCrypt calls RunAndWait and throws the int it returns away. The comment beside the call says the exit code says nothing reliable, so the output folder alone is treated as the result. RunAndWait folds very different events into one number: -1 for a program that never started and for a wait cut short by shutdown, the exit code otherwise. The existing test even pins the empty-program case down as harmless, with "left.enc Ok!" reported as if something had been encrypted. The wait also has no upper bound. It polls every kPollInterval inside the event loop and only leaves when the program ends or the application shuts down, so a hung program holds the cycle indefinitely.

The fix starts with RunAndWait reporting what actually happened instead of a sentinel. I plan to return a ProgramRun with an outcome of Ended, NotStarted, TimedOut or Abandoned. It carries the exit code and the terminating signal, plus a start failure kind (Missing, NotExecutable, Refused) with a detail text. Keeping the int and adding more magic values would still leave "not found" indistinguishable from "exited with -1", and a crash indistinguishable from an exit code. The operator needs the reason spelled out. RunAndWait also takes a bound as a duration, so every caller now passes one: ProcessCrypt, the end-to-end encryption test, and the wait test with a long bound.

A CheckRun step in CryptCall turns each outcome into a runtime_error with the program's name in it. A blank program gets its own message pointing at CryptProgNew. Missing and not-executable start failures get plain explanations, and Refused falls back to the detail text. A signal reports "завершилась аварийно (сигнал N)", and a non-zero exit reports the code. A timeout says how many minutes were allowed and that the program was stopped. Abandoned is the one outcome that does not throw: the application is ending, and what the program finished so far is still reported. The output folder is only looked at once a run has ended well or been abandoned.

The bound is CryptTimeout minutes. A zero or negative setting would stop every run at once, so in that case I fall back to the RuntimeSettings default. To keep the test fast, the minute unit can be swapped through SetTimeoutUnit, while the message still speaks in configured minutes. Stopping a program past its bound has to reach its children too: a shell script that backgrounds a sleep leaves it running if only the script dies. So the program probably needs its own process group that gets asked to end first, then killed after a kStopGrace of 5 seconds.

There is one edge case to protect. When a result name already exists in the destination because an earlier delivery failed, the input must stay for the next run. The file already there is reported, and the run must not become a failure just because the program is now checked. Whether the reference program exits with zero in that situation still needs a look.

The tests need to cover each of the five failure cases with its exact message. In each case only the heading line is logged, the input file is untouched, and no rows are recorded. The recording program has to have really run before failing, and exit code 0 must bring back the normal "left.enc Ok!" report. A hanging script that starts a helper must fail with the timeout message no earlier than 1.4 s, leave answer.enc in place, and leave its helper no longer running.